On a low screen such as a laptop's, showing the program view after Finish squeezes the wizard. The program view always claims up to a third of the height under the wizard, so the wizard page loses its needed height and scrolls, even when the summary's column on the left has room for the program. When the main window grows, it also ignores the program view entirely. The wizard should keep its needed height wherever the program view can fit elsewhere at a usable size, and the window should grow to make room for the program under the wizard when the screen allows.

Today `FitChildSizes` reserves `min(needs.programHeight, client.height() / 3)` for a shown program view. It then caps the wizard's height at what is left. `ArrangeChildWindows` always places the summary at full height on the left and the program view under the wizard, overlapping its lower edge. On a screen too low for the wizard's needed height plus a third, the wizard gives up height and its page scrolls. The grow step in `ArrangeChildWindows` only asks for the summary beside the wizard and the wizard's height, so it never makes room for the program view either.

The root problem is that the program view has no notion of the least size worth showing. I want to add one to `ChildNeeds`: eight lines of forty characters. In `NeededChildSizes` I work it out from the text edit's font metrics (the width of '0' and the line spacing), plus the document margin on both sides, the frame width, the scroll bar, the subwindow's contents margins, and the program view's own margin of `Tw(80, &main)`. That margin also belongs in the existing fourteen-line `programHeight`, so I fold the shared parts into one chrome term for both.

With that least size, placement becomes a choice in order. If the height left under the wizard at its needed height holds the least height, the program goes there at that least. Failing that, if the summary's column is at least the least width and the client is at least twice the least height, the program goes under the summary. Its height is `programHeight` capped at half the client, but never below the least, and the wizard takes the whole right column. Only where neither fits do I keep the old third-of-the-height rule, with the wizard's page scrolling. I prefer this to just shrinking the third: the wizard's page is what the machinist works in, and the summary column usually has spare height. `ChildSizes` needs a flag for the left-column case and the program height used there. `ArrangeChildWindows` then splits the left column between the summary and the program and skips the usual program geometry. `ArrangeProgramLayout` still runs as before; whether its computed values matter in that case probably still needs a look.

Growth moves into its own function so it can be tested. It starts from the old wanted size. When the program is shown, it tries to add the least program height under the wizard's need, but only if that whole size fits the limit. Otherwise it keeps the old wanted size, so growing never half-reaches the program and ends between layouts. As before, the result is bounded by the limit expanded to the current client, and with an invalid limit there is no bound.

Edge cases: a client exactly the wizard's height plus the least height counts as room under the wizard, since the comparison is `>=`. A summary column narrower than the least width falls back to the third even when the screen is low. A client lower than twice the least height falls back too, because two program views' worth of height would not fit in the left column. Without a shown program view nothing changes, and a minimised or maximised program view counts as not shown, as before.

A test should pin down `FitChildSizes` across these cases with fixed needs. It should cover room under the wizard, exactly the least, a low laptop-like client going under the summary with the expected program height, a narrow low client falling back, and a very low client. It should also check that widths always sum to the client width, and that without a program view the wizard keeps its need on the low screen.